The data checker test source does not match the layout that the project's formatter produces. A few statements are wrapped or aligned by hand, so running the formatter over the file rewrites them. This leaves noise in unrelated changes and trips any formatting check. I want the file brought in line with the formatter's output exactly, with no change to what the tests do. That means the same command string, the same sound file list, the same level cases and the same expected messages, so later edits show only real changes.

This is a layout-only job. Several statements in the checker test are wrapped in ways the formatter would not choose. In `RunChecker`, the command string is built with the break after `dir +` and a hanging `"' 2>&1"`. In `OwnSoundFolder`, the braced list of eleven `.ogg` names is aligned under the opening brace. The `cases` array in `ReportsLevelImagesTheGameCannotUse` puts one `Case` per line. The `dir.Write` call in `ReportsSoundFaults` is split over two lines even though it fits on one. Each of these differs from the formatter's output, so whoever touches the file next gets these hunks mixed into their change.

The fix is to accept what the formatter emits and not hand-tune around it. The other option is to keep the current layout and guard it with format-off markers, or to adjust the style settings. Neither is worth it for ordinary test code. The markers would spread, and changing the style would reflow the rest of the project. The resulting shapes are what the formatter produces. The command gets a break right after `=`, with the whole expression on one continuation line. The range-for breaks after `:` and packs the names into the column limit. The `cases` initializer is bin-packed two per row, with the entries of the right-hand column aligned. The `sounds.txt` write collapses onto one line.

One spot looks odd, and I want to understand it before accepting it: the `levels.txt` literal in `ReportsLevelListFaults`. Only the first line's `// five digits` comment moves left to two spaces. `// used twice` and the comments below it keep their wide alignment. The reason is that the line `"gdat\\test.png:271828\n"` right after the first one has no trailing comment. That breaks the run of consecutive commented lines, so the first comment is aligned on its own. This is expected, and I should not realign it by hand, because the formatter would only undo it.

Nothing outside the file needs to change for this, and the file's semantics must stay the same. Every string literal and its order stay as they are. That covers the checker path built from `QUONKLE_BINARY_DIR` plus `/tools/quonkle-check`, the quoting around `dir`, and the `2>&1` redirect. It also covers the sound file names, the `Case` triples with their expected substrings such as "2 player start" and "at least 16 x 12", and the `RemoveLine` argument `sdat\\music2.ogg`. Concatenated adjacent literals in `levels.txt` must not be merged or reordered, since the test depends on the exact line sequence. The trailing comma in `cases` stays, which keeps the array's bin-packed form stable.

No new test is called for. What should hold is that the existing suite behaves identically, since no tokens change, only whitespace. A second pass of the formatter over the file should then produce no further edits. That idempotence is the real check that this work is finished.